While an analysis run is going, Esc should stop it wherever keyboard focus is. After pressing Alt, the menu bar has focus and Esc only exits the menu bar's keyboard mode, so the run keeps going. Esc should also stop the run in that state.

Today MainWindow::keyPressEvent handles Esc. It probably stops a busy run and then returns, and otherwise passes the event to QMainWindow::keyPressEvent. That only works when the key event reaches the main window. After Alt, the QMenuBar has keyboard focus and keeps Esc for itself to leave its keyboard mode. The menus are off during a run, so nothing else sees the key, and the run cannot be stopped from the keyboard.

I plan to install an event filter on menuBar() in the constructor and override eventFilter. On a KeyPress of Qt::Key_Escape, it calls requestStop() when app_.controller().busy() is true. It always returns QMainWindow::eventFilter's result so the menu bar still gets the key and leaves its keyboard mode. Overriding keyPressEvent on a QMenuBar subclass would also work, but a filter on the existing menu bar needs no new class. The header needs the declaration and a comment saying why. A test should cover several cases. Pressing Alt then Esc during a run should request a stop. The same keys while idle should only leave menu bar mode. Esc with the main window focused should still work the way it does now.